The list view widget's signals still use cryptic, legacy-style names: dblClick, oleDragOver and oleDragDrop. These read oddly in Qt code and tie the API to terminology that no longer fits. The signals should have clear, descriptive names for double-click, drag-over and drop. Every connection in the form should keep working exactly as before.

ListTableView emits dblClick from mouseDoubleClickEvent. Its dragOver helper emits oleDragOver with the mime data and a mutable effect, and dropEvent emits oleDragDrop. dragOver also checks isSignalConnected on oleDragDrop to decide whether the list accepts drops at all, so a list with no drop handler shows the no-drop pointer. Form1::connectHandlers wires these three signals to ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop. I'm renaming them doubleClick, dataDraggedOver and dataDropped, and leaving the signatures alone, including the int& effect that handlers write back through.

The risky spot is the isSignalConnected check. It has to refer to the renamed drop signal, or drops would silently stop being accepted. Since it uses QMetaMethod::fromSignal with a member pointer, a stale name would fail to compile rather than misbehave. I'm keeping the Form1 slot names as they are, so this stays a signal rename only. Any other connects to these signals elsewhere in the project probably need updating too, and I should search for them. A test should check that double-clicking still reaches the slot, that drops are refused when dataDropped has no connection, and that a drop is delivered when it does.